Assigning a long code page 936 reply as a regex subject is slow. Every assignment converts the whole text to UTF-16 first, and then, the first time a group is sliced or the GBK text is asked for, it walks the text again to check that units and characters line up one to one. For well-formed text the units and their byte offsets should come straight from the bytes, so searching a long reply costs little more than one pass. Results must not change: units equal to Code_GbkToUtf16 of the text, slices byte-exact, and odd bytes such as 0x80 still handled correctly.

Today Assign truncates at the first zero byte and sets units_ to the whole-text Code_GbkToUtf16 result. It leaves byteOffsets_ unbuilt. Later, Slice or Gbk calls BuildByteOffsets. That function steps through text_ using IsLeadByte to decide on one or two bytes, and asks UnitMatchesBytes whether each unit converts back to exactly those bytes. The per-unit reverse form is cached in unitForms_, a 0x10000-entry table of packed uint32_t. So well-formed text pays twice: a full conversion up front, then a second walk with a reverse lookup per unit. Both are linear in the reply, and on a long reply that is most of the search cost.

My plan is to build units_ and byteOffsets_ together in one pass over the bytes in Assign. This replaces "convert, then verify". Any byte below 0x80 becomes its own unit. A valid lead byte (0x81..0xFE) followed by a valid trail byte (0x40..0x7E or 0x80..0xFE) is looked up in a new per-pair cache, pairUnits_, indexed by lead << 8 | trail. On a miss, the pair is converted forward with Code_GbkToUtf16. It is accepted only if it yields one unit that is at least 0x80, is not a surrogate, and is not the sentinel 0xFFFF, and only if Code_Utf16ToGbk of that unit gives back the same two bytes. Otherwise the entry records NoSingleUnit. Anything else makes the whole pass give up, and Assign falls back to the old whole-text conversion with byteOffsets_ cleared. I prefer caching forward by pair over keeping the reverse unitForms_ table. The forward cache lets me skip the whole-text conversion entirely, not just verify its output. The round-trip check still guarantees that a span of units is a plain byte slice.

The ASCII shortcut assumes the converter maps 1..0x7F to themselves in both directions. I check that once per object with a small probe over those characters and keep the answer in asciiIsIdentity_, which is -1 until checked. If the probe fails, every subject takes the fallback. The header's claim that the assembled units equal Code_GbkToUtf16's output also rests on the converter treating each character independently of its neighbours. That seems likely for code page 936, but it is the assumption the design leans on.

For edge cases, 0x80 (the euro sign) and 0xFF are neither ASCII nor lead bytes, so they force the fallback. That is correct, just slower. A lead byte at the very end, or one followed by a byte outside the trail range, also falls back. The fallback has to overwrite whatever the aborted pass half-wrote into units_ and byteOffsets_. For speed I size both buffers for the all-ASCII worst case, write through raw pointers, and shrink them at the end. byteOffsets_ ends with one extra entry for the end of the text.

Because offsets are now decided at Assign time, the lazy build goes away. So do offsetsBuilt_ and the mutable qualifier on byteOffsets_. Slice and Gbk simply test whether byteOffsets_ is empty. In the header, BuildByteOffsets and UnitMatchesBytes are replaced by the new private functions, and unitForms_ gives way to pairUnits_, which is kept across subjects because it does not depend on them. The class comment and the Conversion comment need rewording to match.

A test should pin down the 0x80 case. The subject "x\x80中" with the pattern "(.)中" should give group 1 as the single byte "\x80" at position 1. That confirms the euro byte goes through the fallback and still slices to the right byte and offset. The existing malformed-byte and zero-byte tests should keep passing unchanged.